The options dialog is wired to the control panel's window. It takes a pointer to it and calls it directly to re-apply the backlight, describe the ticket and offer an imported GTFS route. Because of this, anything that needs the options dialog, including tests, has to build the whole panel window. The dialog should work against the panel's state and signal what the window must do. The GTFS import test should then drive the route and the stepping without that window.

Today frmOption holds an frmCtl pointer set through setControlPanel. It offers an imported route through it, re-applies the backlight in SetProp, and describes or clears ticket companies. Every call is guarded by a null check, so without a panel an import quietly goes nowhere. frmCtl in turn takes a QDialog options argument. The GTFS test reaches the route and the stepping through rig.panel.Command1_Click and Command2_Click, which are button handlers on that window.

I'll give frmOption a PanelState reference so offerRoute is always reached, with no null case. The backlight, ticket description and company-clear calls become signals that the window connects to. frmCtl drops the options parameter, and its callers, such as the rig and the benchmarks, need updating. In the test I build a PanelControl from the rig's panel state, a ModelBoard, a RecordingSound and a FakeRuntime, then call setRouteFrom(EntryPane::Lists) and step(1). The test must still pin down the stop count of 8, the six cell values and the tape count of 9, so the flow with the window taken out matches what the buttons gave before.